The density chart and the hypotheses chart each keep their own copy of the right-end tail probability (0.0001) and the 1.05 headroom factor. Two copies can drift apart, and then the charts would frame their x-ranges differently. Both charts should take these framing values from one shared place so they always agree.

This file computes the density plot. Today it defines kRangeTail as 0.0001_r and kHeadroom as 1.05_r locally. ComputeDensityPlot sets xmax to df times FQuantile(kRangeTail, df, kRangeDenominatorDf), and sets it to kWidening times the value when the value lies further out. The hypotheses plot keeps the same two constants under the same names. I want a single source, so I'll include the shared plot-frame header, which other files in the project also include. Then I pull in kHeadroom and kRightEndTail through using-declarations in the anonymous namespace. The local copies go, and the quantile call uses kRightEndTail.

kWidening and kSteps only matter to this chart, so they stay local. Using-declarations keep the existing kHeadroom uses as they are. The values should not change: the shared tail should probably still be 0.0001 and the headroom 1.05. A test should check that the plot's x range for a sample df and value is exactly what it was before.